The fuzz driver that reads a locus file against the fixed pedigree builds the founders, runs the offspring passes, and checks the results inline. Other fuzz drivers that read the fixed pedigree probably need the same simulation and checks: a refused simulation must carry a message, and every allele must lie in 1..m of its locus. That check logic should exist once, so drivers can't drift apart.

Right now, after the driver confirms that the fixed pedigree reads cleanly, it calls genodrop::model_founders and then complete_offspring. If complete_offspring returns a stop, the driver expects its text to be non-empty and returns 0. Otherwise it walks every individual, both sides and every locus, and expects each allele to be between 1 and locides.alleles[j]. That body is generic: it depends only on the locides, pedigree, genotypes, gent and pedigree name. Any other harness that wants the same post-read checks would have to copy it.

I'll move it into the shared fixtures header as an inline function in namespace fuzz. That header already holds kPedigree, so fixture and check sit together. The header will then need completion.hpp, founders.hpp, refusal.hpp and <string>, and this driver can drop its own completion and founders includes. Keeping it header-only avoids adding a new translation unit to the fuzz build. Behaviour should stay identical. The early return becomes a plain return from the helper. Control still falls through to the driver's end. Refusals thrown inside still reach the same catch, which still demands the diagnostic kind. Replaying the existing corpus should show no change.